The test chooser window shows a test list, but the list never fills in and picking a test does nothing, so students and teachers cannot start a test. The chooser should list the tests that are available when it opens. Clicking a test, or pressing Enter on one, should start it in the session window that belongs to that chooser. The list should also carry a spoken name for screen readers.

Right now the TestChooser constructor only builds Label1 and ListBox1 and lays them out. Nothing fills the list and nothing reacts to a selection, so the window is a dead end. The chooser is shared by TForm7 and TForm13, and each one leads to a different session window (TForm8's Chooser returns Form7, TForm12's returns Form13). I'll have the base class ask its subclass for the session window through a pure virtual SessionWindow(), rather than making the base class know both forms. In FormShow I fill the list from ctx_.appDir with the shared test-list helpers. That way, tests added while the program runs show up the next time the window opens.

ListBox1Click connects to both itemClicked and itemActivated, so a click that also activates can fire it twice. I return early if no test name is selected or the window is already hidden, which stops a second start. A test should check that one pick sets ChosenTestFile to the name plus ".tst", shows the session window, and hides the chooser.